Several modules write a formula together with its stored result, and each has its own helper that calls the worksheet's write_formula. The pairing of a formula with its result should live in one shared place that takes a cell by position or by A1 text. The formula should be accepted as a string or as a Python object. Then every writer stores results the same way, and readers that do not recalculate never show 0.

Today the header only declares to_python(Result), which turns a number into a float, an error into its code, and anything else into "". Each caller builds the write_formula call itself. One file has its own string overloads for an A1 cell and for a row and column. Another has an overload that takes an object formula and formats an absolute A1 cell. They all pass None as the format and to_python(result) as the value. The copies can drift apart, for example in argument order or in how the cell is given.

I'll declare two core overloads in sheetcells, one taking row and col and one taking an A1 string. Both take the formula as a handle, so callers that already hold a Python object pass it straight through. Inline string wrappers convert a std::string formula with py::text, which keeps the existing string callers unchanged. The string copies, for an A1 cell and for a row and column, become a using-declaration. The copy that takes an object delegates through the A1 overload, because it writes absolute references. A test should check that a number, an error code, and an empty result each reach write_formula as its value argument.